When a traffic log is saved successfully, the caller cannot tell which file was written. The name depends on the local time and may get a "-2", "-3" suffix when taken. Callers need the actual path, for example to tell the user where the log went.

Right now SaveTrafficLog builds the content from the rows and picks a name from `now`, stepping through suffixed names when one is taken. It publishes through PublishFile and returns nullopt on success. The chosen path lives only inside the function. A caller could recompute LogBaseName, but that cannot know which suffix won or whether a name was taken in the meantime. So the path has to come from the save itself, at the moment PublishFile reports Written.

Changing the return type would break the present meaning of nullopt and every existing caller. So I will add an optional out-parameter, `savedPath`, defaulting to nullptr in the header, next to `error`. Existing calls keep compiling and behave the same. It is written only in the Written case, and only when it is non-null. On failure it is left untouched. The header comment needs to say this. A test should save twice at the same `now`. It should check that the second reported path is the suffixed name, and that a call with a null `savedPath` still succeeds.